The amount field in the trigger criterion editor decides whether to show the stored value based on keyboard focus. While the field has focus, an update from anywhere else leaves stale text. Only the user's own typing should be kept, and this should not depend on focus.

Today the amount field's refresh only sets the stored value when the field lacks focus or carries the "showStored" property. That property is set only by the editingFinished handler. So while the field has focus, any other refresh leaves the old text in place. This includes a change from elsewhere in the editor or from outside it. Focus is also unreliable in headless tests. What should actually be protected is the text the user is in the middle of typing, such as "7." on the way to "7.5". I plan to mark the field with a "typing" property only around the write made from textEdited, and to skip setting the text only in that case. editingFinished can then simply call refresh(). Text that is not a number changes nothing, and leaving the field shows the stored value again.

In the test fixture, open() should reset the writes count. Then each opened editor starts counting from zero, and counts don't carry over when one test opens several conditions. In the running-application chooser test, the reject case should first assert that an answer arrived and then check that it is "none". This keeps "never answered" clearly separate from "answered with no application". The tests should pin down three behaviours: partial input stays in the field while a write still happens, an outside change updates the field even while it is focused, and finishing editing shows the stored value.